Reading the ledger goes through two paths today: a class that callers construct and query for its error, and a separate helper that reports failures through the UI prompt. Callers in the windows, the sale dialog, the command-line tool, the benchmarks and the purchase change each handle this differently. The ledger should be read one way everywhere, with the failure message handed back to the caller to report as it sees fit.

In SaleDialog, both fillFunds and save call readLedgerOrTell with the database and m_context.prompt, and fillFunds also lists codes through the static LedgerReader::heldCodes. This helper is the only thing pulled in from LedgerRead.h. Meanwhile PurchaseChange and the command-line readLedger build a LedgerReader themselves and fetch errorString. I plan to make the reader class an implementation detail inside its source file. What callers see is a free function, readLedgerRecords(db, &error), plus a free heldFundCodes. Each GUI caller then passes the error text to prompt.notice itself, so the wrapper that knew about the prompt is no longer needed. I prefer this to keeping the class public because reading had two ways of reporting failure. An out-parameter also lets PurchaseChange write straight into m_message.

In this file I drop the LedgerRead.h include and keep LedgerReader.h. I make sure both early returns still show the notice before leaving. The sort of codes and the saleRefusal check stay as they are. The other windows, HistoryRefresh, the tool and the benchmarks switch over too. Tests should pin that a failed read hands back the reader's error message and that heldFundCodes returns the same codes heldCodes did.